Some sources do not match the project's configured formatter style. The CanForward concept in a delegate-forwarding test and the long CHECK on the recorded calls are wrapped differently from what the formatter produces. Bring these files into line so format checks pass and reformatting stops producing noisy changes.

The test file defines a CanForward concept whose requires-expression body, the call to Forward::initWithProtocol, sits on one line. The formatter in use wants it broken out over three lines. In the first test case, the CHECK comparing delegate->calls against the expected vector of "tap 3", "move 1", "move 1 2" and "poi 0x1:0x2" is split across two lines, yet it fits within the configured column limit as a single line. Neither piece of code changes in meaning. The camera-position source gets the same kind of rewrapping in cameraWithLatitude, description and zoomAtCoordinate.

I am taking the formatter's output exactly as it comes rather than hand-tuning the wrapping, because hand-tuning would drift again the next time someone runs it. No test behavior changes. The static_asserts and CHECKs keep the same expressions. The check worth running is that the formatter leaves these files unchanged once they are reformatted.